The program's icon for taskbars and window switchers is currently set as an application-wide icon once the first frame is up. That leaves a multi-size icon held in the program's memory for the whole run, only so that window managers can be given it. Both the main window and the second window should still show MAINICON, plus the matching drawings at 16, 22, 24, 48, 64, 128 and 256 pixels, in taskbars and switchers. The program should offer these images to the window manager and then keep none of them.

Right now `main` calls `application->setWindowIcon(velto::Application::Icon())` after the first frame. `Application::Icon` builds a `QIcon` from `:/mainicon.png` and adds `:/icons/%1x%1/velto03.png` for the other sizes, and the application holds that icon from then on. Qt probably keeps those pixmaps alive so it can hand them to each new window. On X11, though, all a window manager reads is the `_NET_WM_ICON` property on each window. Once that property is written, the program has nothing more to hold.

So I'll write the property myself, next to `MarkAsUtilityWindow`, in a function `OfferProgramIcon(QWidget*)`. It gets the xcb connection from the same place `MarkAsUtilityWindow` does, so I'll move that lookup into a small `X11Connection()` helper and use it in both. For each size it appends the width, the height, and then every pixel from `QImage::pixel`. That value is ARGB and not premultiplied, which is the layout the property expects. Everything goes into one vector, written in a single `XCB_PROP_MODE_REPLACE` call, so a window manager that reads the icon on every change sees it once and complete. I'll put 32 first, as MAINICON was first in the old `QIcon`, then the other sizes in the old order. The vector is only reserved from the sides and filled from the real image dimensions, so an image of unexpected size still writes correct width and height fields. The images are needed as `QImage`, not `QPixmap`, so `ResourcePicture` splits into `ResourceImage` plus a thin `QPixmap` wrapper, and it still reads the file as PNG outright. When there is no X11 connection the function simply returns.

Other pieces have to change along with it. `main` calls `OfferProgramIcon(&form1)` where it used to set the application icon. `TForm2::setVisible` offers the icon on its first show only, tracked by an `iconOffered_` flag through `std::exchange`. The property lives on the X window, unlike the `_NET_WM_STATE` entries that `MarkAsUtilityWindow` has to restore before every show. `Application::Icon` and its `QIcon` include go away.

The main-window test that checked `Application::Icon()` sizes and compared the 32-pixel image with `:/mainicon.png` loses its subject. A replacement should read `_NET_WM_ICON` back from the shown window. It should check that the sizes come in the order 32, 16, 22, 24, 48, 64, 128, 256, and that the first image's pixels match `:/mainicon.png` converted to ARGB32. It should also check the second window once it has been shown.